When a scroll bar has no thumb image, its thumb is drawn as a plain filled rectangle across the whole bar in light grey. It looks like a second column of content. It should read as a slim, rounded, subtle hint beside the content instead, in a darker colour.

Right now CScrollBarUI::DoPaint uses the thumb image when one is set. Otherwise it calls renderer.FillRect on the full thumb rect, with m_dwThumbHotColor when the thumb is hot or pushed and m_dwThumbColor otherwise. The problem is that the thumb fills the entire width of a vertical bar, or the entire height of a horizontal one. I want to keep the image path and the hot/pushed colour choice as they are. Only the fallback changes: I'll take the thumb's cross-axis size, inset it by a quarter on each side, and fill the middle half with FillRoundRect using a radius equal to the pill's thickness. That makes the ends fully rounded. For a very thin bar the inset math could give zero, so I clamp the radius to at least 1. The default thumb colours also change, to darker slate tones in the header.

It is worth testing that hot and pushed still choose the hot colour. I should also test that the pill stays inside the thumb's rect for both orientations.